Loading a large frame data set and building a position table from it both work one element at a time, which is slow on long videos with many features. I want both to work in bulk, a block or chunk at a time, with results identical to today's. A loaded set must have the same elements, frame and item counts and held-data flags as the one that was saved, and the same allocation. Sparse sets must stay sparse, and records equal to the default must not allocate. Position tables must match the point-by-point reading exactly.

Today `Load` on a `CFrameDataSet` rebuilds the set record by record, and `FillPositionTable` asks for every point through single-point calls such as `GetPoint`, `ImageToCalibrated` and `ToCalibratedUnits`. Each call to `ImageToCalibrated` reads the calibration record again and works out the cosine and sine again, and each call to `ToCalibratedUnits` reads the record again. Over thousands of frames and several features, that repeated per-element work is the cost. I plan to read dense blocks in pieces, read sparse sections chunk by chunk, and read the calibration once for a whole table. Each of these can go wrong quietly, so the tests have to pin down the observable behaviour in detail.

For `Load`, the property is round-trip equality at every element, not a spot check. I build three layouts. The first is a dense one of 3000 frames by 3 items, large enough that a piecewise read spans more than one piece. The second is sparse, with marks at frames 0, 255, 256, 511 and 899. Those frames probably sit on either side of chunk boundaries, and off-by-one errors at the edges are the likely failure. The third is sparse with a non-empty default, `pt(1, 1)`. Here an unallocated chunk must read back as the set's own default, not as a zeroed point. For every frame and item I compare `GetAt` with the expected point or the default, and `HoldsData` with whether the frame was marked. I also require `AllocatedBytes` to equal the original's, which proves that untouched chunks stay unallocated and that loading does not quietly densify a sparse set. The target set starts with `Init(1, 5, 1, def)` before loading, so the test also checks that `Load` replaces the frame and item counts rather than keeping the old ones.

The second test covers records whose payload equals the default. The saved file holds points at frames 3 and 300. I rewrite the second record in place. From the way the test computes the offset, a record is 36 bytes: a frame, an item, then the point bytes. The offset is 18 bytes past the start of the `!SECTION=FC_ITEMS` marker, plus one record. I write the empty point into it in two ways. In the first, the record keeps frame 300, a chunk nothing else touches. Loading must leave that chunk unallocated, so the allocation matches a set holding only frame 3. In the second, the record repeats frame 3. The later record wins, so frame 3 reads as empty and is no longer held. A bulk reader that skips default records without clearing earlier ones would fail this case.

I considered tests that only compare a few sample elements or the counts. They would not catch a chunk-edge shift or a stray allocation, so I check every cell.

For the position table, a separate test compares the whole table with a reference built from the point-by-point API. It runs several calibration setups: pixels, a rotated calibration with Y flipped, calibrated and converted, and converted without calibration. It uses both 700 frames and a single frame, and includes points that are held but not present. The time column goes through the same `%9.7f` rounding as the table. Pulling the calibration mapping into a shared helper keeps `ImageToCalibrated`, `ToCalibratedUnits` and the table on one formula, so they cannot drift apart.

Other changes go with this. `CFeaturePoint::ReadRecord` and `operator==` probably need to move to where the bulk reader can inline them. The little-endian `put32`/`get32` helpers move to a shared `recordbytes` namespace. This test file also needs `<algorithm>` for `std::find`.